Every summary line the logs append builds fresh strings for each field, even for verdict words that never change, and it copies texts it has already formatted. Writing a summary line should format and allocate as little as possible. It must write exactly the same text as before.

Right now summaryTexts takes an optional ShownSummaryNumbers pointer. Each call builds a full SummaryTexts array of owned strings. The verdict part comes from verdictTexts, which builds a ResultTexts of std::string for the Yes/No/N/A words, the test name and the power. appendSummaryLine then walks that array only to copy each string into the line. So every run allocates a string per field, even where the text is a constant or is already held in the thread_local shown cache.

I plan to add summaryTextViews. It returns string_views into the run, into the caller's ShownSummaryNumbers and into a caller-owned power string. The views last only until that cache or power buffer is used for another run, and the declaration comment has to say so. verdictTexts becomes verdictWords, which gives constant views plus an optional power percent. powerText formats the percent only when it was worked out, and power is cleared otherwise. summaryTexts loses its pointer parameter and copies the views from a local cache. appendSummaryLine keeps a thread_local power string next to its thread_local shown. The kept-numbers test should check that the copied views equal summaryTexts for every run, and that the SAMP_STD texts stay right when runs alternate.